The meter simulator always returns under the same symbolic link after a simulated restart. A real USB meter that re-enumerates usually comes back under a new device name. The simulator should be able to reproduce that, so that code which finds meters by port name can be tested against it.

Today SimOptions has a single link: the symbolic link the simulator creates at the pty path, replacing one that is already there. A port drop or restart probably recreates the pty and points that same link at it again. The reopens_ counter and the reopened_ condition variable suggest reopening is already tracked, but nothing lets the port appear under a different name. I am adding a relink option. When it is non-empty, the meter comes back under that link after its first restart and the original link is removed. When it is empty, behaviour is unchanged.

To tell the first open from later ones I need a count of pty opens. I am adding a plain int, ptyOpens_, that is touched only on the serving thread after Start, so it needs neither an atomic nor the mutex. The reopens_ atomic serves observers instead. The open path has to pick link or relink from this count and unlink the old link. Command-line parsing probably needs a matching option as well. A test should check that the old link disappears and the new one resolves to the reopened pty after the first restart. It should also check that later restarts keep the relink name.